Search output cannot always be read back. In tsv, a name or path containing a tab or newline breaks the row and column structure. In text, control characters inside names reach the terminal raw. In json, a path that is not UTF-8 shows up with U+FFFD, so the real file cannot be found again from the output.

Every name and path should survive each format. Tsv should escape tab, newline, carriage return and backslash. Text should be safe to show on a terminal. Json should also carry the raw bytes of any path that is not UTF-8.

Today writeText and writeTsv stream r.name, r.type and r.path exactly as they are. In tsv, the tab or newline that separates fields and rows can also appear inside a file name, so one entry can split into several malformed rows. In text, control bytes in a name go straight to the terminal. writeJson does escape, but through jsonString, which first runs withReplacementCharacters. Any path that is not valid UTF-8 therefore becomes U+FFFD, and the original bytes are gone. I want each of the three writers to produce output from which the name and path can be recovered.

The escaping should not live as private helpers in this file, because other CLI code needs it too. The run code also prints paths, for example when a folder cannot be read and in the replace question, and it wants the same terminal-safe text. So I will collect the helpers in cli/output_text.h: terminalText, tsvField, jsonString, jsonBytes and isValidUtf8. jsonString moves there unchanged. Its definition leaves this file and its declaration leaves the search-output header, and a comment on writeRows will point to where the escaping lives. Callers that relied on that header for jsonString will probably need the new include, which still needs a look.

In the writers, I wrap only the free-text fields: name, type and path. size and modified are left untouched. The text writer's column width is still computed from r.size.size(), so the alignment of the size column does not depend on the escaping. For JSON I keep the path field as it is, so consumers that read only path see no change. Only when isValidUtf8(r.path) fails do I append a path_bytes entry built by jsonBytes; the closing brace follows in either case. Names that are not UTF-8 get no bytes field. The path is enough to locate the file, and the name is its last component.

Tests should pin down several things. A tsv row for a name containing a tab, a newline, a carriage return or a backslash should come out as \t, \n, \r and \\, and the row should keep exactly five fields. Text output should contain no raw control bytes. JSON for a valid UTF-8 path should have no path_bytes, and an invalid path should get path_bytes that decodes to the original bytes. Finally, jsonString output should be byte-for-byte unchanged after the move.